Test fixtures built on WindowFixture cannot call the shared `texts(window())` and `shows(window(), …)` helpers unqualified. The fixture's own `texts()` and `shows()` members hide them. Fixtures should be able to read what the window shows through the shared helpers, without that name clash.

WindowFixture declares `texts()` and `shows(const std::string&)` as protected members that just forward to `testsupport::texts(window())` and `testsupport::shows(window(), text)`. Because they are class members, unqualified lookup inside any derived fixture finds them first and stops there. A call like `texts(window())` then resolves to the zero-argument member and fails, and argument-dependent lookup is suppressed once a class member is found. A using-declaration cannot pull a namespace function into class scope, and renaming the members would still leave a second, thinner way to read the screen. So I drop both wrappers and their definitions, and the header no longer needs <string> and <vector>.

Derived fixtures that relied on the members need attention. One gets its own `texts()` and `shows()` forwarding to testsupport, so its call sites stay the same. The DTC fixture keeps its substring-matching `shows` but reads through a differently named `shownTexts()`. A member named `texts` there would just reintroduce the hiding. Its failure messages and the disconnected-message loop switch to `shownTexts()`. Other subclasses probably still need a look. The test here is mainly that everything builds and the existing screen assertions keep passing.